When a device streams data quickly, the receive view falls behind. Every chunk of received bytes is shown the moment it arrives, so the view re-wraps, moves its scroll bar and repaints once per chunk. Under a flood, that per-chunk work keeps the event loop busy. Plain ASCII rows are also drawn more slowly than they need to be. I want an opt-in setting: bytes that arrive within a short period after the last shown chunk are gathered and shown together once per period. The default should keep today's behaviour. Nothing may ever look reordered or stale to other callers, and ASCII rows must look exactly as before.

Right now `appendBytes` decodes each chunk and hands it straight to `appendUnits`. That call adds the text to the layout, updates the scroll bar and asks for a paint, all at once. The cost is paid per append, and a serial stream can deliver many small appends per frame. The fix is to batch appends in time. Batching paints alone would not do it, because the wrap and scroll bar work would still run for every chunk.

I'll add a hold period, 0 by default. When it is set and the last shown append was recent, the bytes are kept in `held_` and a single-shot `holdTimer_` fires for the rest of the period. `lastShown_` measures the period. When it is not yet valid, the first append shows at once. While the timer runs, every append is simply kept. A flood can pile up megabytes per period, so showing them all at the deadline would stall the loop. Once `held_` reaches a threshold, the kept bytes are decoded and laid out early, and only the scroll bar and the paint wait. For that I split `appendUnits` into `addUnits`, which adds text and moves the caret unless there is a selection, and `showAdded`, which does the scroll bar and the paint. `laidOut_` marks text that is in the layout but not yet shown. `laidOutFollow_` records, at the first early layout, whether the view was at the end, so the final show knows whether to follow. That check needs an `atEndNow` which does not settle, since the public `isAtEnd` probably will.

Held bytes are content, so any reader must see them. `caretPosition`, `hasSelection`, `rowCount` and `lineCount` become `settle()` calls followed by the read. `settle` is const but must flush, hence a const_cast into `showHeld`. I'll also override `event` and `viewportEvent`, probably so that input, paint and other events flush first and nothing is reordered against kept bytes. Setting the period back to 0 settles immediately. Empty appends return early so they don't restart the timing. A character split across the boundary of held bytes is still handled, because everything goes through the same `decoder_`.

The scroll bar is a second cost. Range and value change one after the other, so a bar following the end briefly looks as if it had left it, and the lazy bar repaints for nothing. Holding its look around the show, and comparing only at release, avoids that.

For painting, ASCII rows can skip text shaping. I'll cache a `QRawFont` and the glyph indices for the 128 ASCII codes, looked up at the first paint after a font change. `drawAsciiRun` places the glyphs on the cell grid and returns false when the font lacks a glyph, so the normal path still draws it.

Tests should pin several things down. Held appends must keep their order, stay unshown before the period ends and appear after it, and any reader must settle them early. An ASCII row drawn glyph by glyph must match, pixel for pixel, its text drawn in one piece, across a few pixel sizes. The scroll bar at the end must repaint only when its look actually changes.